When the gate reads the page's address, a page that redefines its location can run script. That script can call the module again while the first decision is still in progress. Such a nested call should be refused rather than start a second decision. The outer call should still get its own decision.

Today `COriginGate::Decide` calls `ReadPageOrigin` straight away. When the document origin is missing, that function falls back to `LocationHref`, and on a host where the page controls its location this runs page script. If that script calls a module method on the same object, the call re-enters `Decide` mid-decision and reads the location again. I want the gate to be in a settled, refusing state before anything that can run script. So I set `m_state` to `State::Refused` and `m_shown` to a placeholder before the read, and let the real result overwrite both afterwards. Adding a separate "in progress" flag would duplicate what the refused state already expresses.

Separately, when the origin comes from the href, `page.shown` becomes the href itself rather than the serialized origin. The test host needs a hook that runs script on each href read, which makes `LocationHref` non-const. The test should pin three things. The nested call fails with `kAccessDenied`. The href is read exactly once. The outer call still reaches its own later error, "Certificate is not ready.", with code 0xa0072001.